While a file name is being edited in the main window's file list, the window's own key handling catches keys such as Space and Esc before the editor sees them, so names can't be typed freely. Separately, the main window should also be connected to the file-operations support.

Right now TFmMain installs itself as an application-wide event filter. eventFilter drops events whose widget isn't in this window, or that arrive while a popup is active, and then goes on to handle wheel and key events itself. The inline name editor that list_ opens is a child of the list, so its key presses reach the window's shortcut handling first. That is why Space and Esc get taken as commands instead of being typed into the name or ending the edit. My fix is to return false early for a KeyPress whose widget is a descendant of list_ (checked with list_->isAncestorOf) but is not list_ itself. The list keeps its own key handling, and wheel events still go through as before. I'd rather make this structural check than ask whether an editor is open, because it covers any child editor the list creates.

The constructor also needs to create a FileOpsLink, passing *this and app_.programDir. I'm assuming it attaches to the window as its owner, and I still need to check how that link expects to be parented. A test should start a rename in the list, type a space and then Esc, and confirm the name holds the space and that the edit ends without running a main-window command. It should also confirm that plain keys on the list still trigger the window's commands.